Acronym definitions written as "BIOS (which stands for Basic Input/Output System)" are not recognised today. The bracketed long form should still be found when it is introduced by a phrase like "which stands for" or "short for", so that such acronyms get their expansion.

In longFormAfterInBrackets, after the short form I skip blanks to an opening round or square bracket. Then phraseAfter runs from the character right after the bracket. For "BIOS (which stands for Basic Input/Output System)" the phrase starts with "which stands for …". longFormStartingPhrase probably can't match the letters B-I-O-S against that, so accept turns it down. The "NFS (the Network File System, v4)" case is already in the suite, so leading filler words seem to be handled somewhere. These introducers are not, though.

My fix is to skip blanks after the bracket and strip one leading introducer before calling phraseAfter. The introducers are "which stands for ", "stands for " and "short for ". I'd do this at the phrase start rather than make longFormStartingPhrase more lenient, which could create false matches elsewhere. I check "which stands for" first because it is the longest. startsWithWords presumably matches on word boundaries, and its case handling still needs a look. A test in the parameterised definition suite should pin the BIOS sentence to {"BIOS", "Basic Input/Output System"}, slash included.